The processor reaches into the editor and the librarian page directly from its MIDI and polling threads. It holds raw editor and librarian pointers, drives page timers and combos itself, and calls connectToHardware on the page. That ties it to UI classes and to their lifetimes. The librarian page should instead learn about processor events and react on its own, with nothing touching it after it is destroyed.

Today the processor keeps an `editor` pointer and a `librarian` pointer, cleared in detachEditor under `editorPointerLock`. From pollMidiDevices it calls into the preferences page and, when ports reopen and the bank is out of sync, into `librarian->connectToHardware()`. The page also reaches back through `processor->editor` to show the sync warning. Every new event means another reach-in. I plan to make the page a private ProcessorListener. It registers itself at the end of its constructor and unregisters at the very start of its destructor. The processor's removal waits until no thread is still inside the callback, so nothing calls into a half-destroyed page.

The overrides run on the processor's threads; most only store values, post command messages or forward to the reply queue, but some call setRowActive, stopTimer or connectToHardware directly. Examples are refreshSelectors, currentPresetFile, warnAboutSyncCommand and reloadBankCommand. The sync warning goes through findParentComponentOfClass instead of the processor's pointer. Tests should pin down two things. After the page is destroyed, no callback reaches it. A ports-reopened event with an out-of-sync bank triggers connectToHardware, and with an in-sync bank it does not.